The literal tint kernel keeps its own copy of the per-pixel tint computation instead of using the shared one-pixel tint that the filter exposes. Because the two copies can drift apart, the literal reference could stop matching the filter. Make the literal kernel compute each pixel with the same shared code, so it stays exact.

Today TintRowLiteral unpacks each source word into b, g and r, passes LumaFilterOrder(b, g, r) and the guide to TintPixel, and repacks the result with the source alpha. That is the same body as TintWord, which is declared in the header and defined out of line in another source file. I want the literal kernel to call TintWord per pixel. That is a one-line loop and leaves one definition. It is not enough to call the out-of-line function, because then the reference path pays a call per pixel that it does not pay now. So I move TintWord's body into the header as an inline function next to TintPixel and delete the out-of-line copy. With that, the compiler can inline it in the kernel loop.

The behaviour should not change. Alpha still passes through, and source may equal destination because each word is read before it is written. Count zero is already handled by TintRow's guard, and the loop does nothing for non-positive counts anyway. A test should compare TintRowLiteral against TintWord word by word. It should use grey and coloured pixels and varied alpha values, and cover the in-place case.